Retire the option of keeping the capture's own buffer as a camera's live frame or reference. It makes the frame pool and its readers cope with rows of another size and with buffers that must not outlive their graph. Every frame should be copied once into the pool, so readers and the detector always see packed rows of the expected size.

Today `FrameRows` has `RowStride` and `Holds` helpers, and `HeldFrame` pairs the rows with a `shared_ptr` owner. When an owner is passed to `OnFrame`, the detector keeps that buffer in a slot instead of copying. Everything downstream has to guard against it. Scoring falls back to `ReferenceFrame` when the held reference does not hold `FrameHeight` rows of `FrameWidth*3` bytes. The view checks `Holds` and paints the tile black otherwise. Held buffers also have to be detached when the stream stops. That is a lot of machinery for saving one copy, so I am removing it rather than hardening each reader.

Once it is gone, `FrameInProgress` is always the copy target, so the `copy` null checks go. `OnFrame`, `KeepFrameInProgress` and `ReadLiveFrame` lose their held-frame forms. `ReadLiveFrame` hands readers a plain byte pointer, and the const `ReferenceFrame` returns one too. `ScoreCells` drops the separate reference stride. Callers of `DetachHeldFrames` and `HeldFrameCount` probably need a look as well. The shared-slot test should keep pinning down that live frames and references stay exactly as last kept, with no held-buffer bookkeeping left in it.